Float values in the INI file can be misread when the app runs under a user locale that uses a comma as its decimal separator. The window toolkit adopts that locale, so "2.5" may parse as 2. Float parsing should always treat the dot as the decimal point, whatever the process locale is, so saved settings load the same for every user.

IniFloat already handles the special spellings of infinity and NaN itself. For everything else it calls std::strtod on the string. The comment above that call says it expects a decimal point only, but strtod follows the process's LC_NUMERIC. Once the windowing toolkit switches the process to the user's locale, a comma-decimal locale makes strtod stop at the '.', so "2.5" comes back as 2. Calling setlocale back to "C" around the parse would change global state under the toolkit and would not be thread-safe.

Instead I create a C numeric locale once with newlocale, keep it in a function-local static, and parse with strtod_l. If newlocale fails and returns null, I fall back to plain strtod. That puts back the old behaviour rather than crashing. The existing check that returns 0.0f when nothing was consumed stays the same. strtod_l is not in standard C++, so I need the locale.h and stdlib.h includes, and I still need to check that every target platform provides it; Windows probably uses _strtod_l. A test should set a comma-decimal locale such as de_DE, if it is available, and check that IniFloat("2.5") returns 2.5.